The managed object context keeps its unsaved inserted, updated and deleted objects in three separately spelled-out standard hash maps keyed by object ID. I want these tracked in the project's dedicated ID-keyed table, so the bookkeeping is uniform and easier to read. Saving, rolling back, change detection and the sorted order of reported changes must behave exactly as before.

Today `_inserted`, `_updated` and `_deleted` are each declared as a `std::unordered_map` from `NSManagedObjectID` to `std::shared_ptr<NSManagedObject>`. They hold the objects strongly until a save or rollback, while `_registered` uses its own registry type. Spelling out the full map type three times is noisy. It also ties these members to `std::unordered_map` and its `std::hash` for IDs, not to an ID-keyed container the project provides. I plan to collapse them into one declaration of `NSObjectIDTable<std::shared_ptr<NSManagedObject>>`. I'm not moving them into the registry, because that has different ownership semantics: it holds objects only while someone uses them, whereas these tables must keep them alive.

Every place that takes these maps by type has to change with them. `sortedByKey` in the implementation file takes the map by const reference, so its parameter becomes the table type. I still need to check that the table's iteration, find, insert and erase calls work the way the existing code in `hasChanges`, save and rollback probably relies on, including how an entry yields its ID key. Tests should pin down that `hasChanges` flips correctly, that rollback releases pending objects, and that `sortedByKey` still orders its results by ID.